Morvo asks "save changes first?" whenever the scene holds any objects, even right after a Save or an Open. People get asked to save work they just saved. The question should come only when the scene really differs from what was last saved or opened. A change that is then taken back with Undo, a cancelled drag, or a refused command should not count.

There is a second problem. When a tutorial's or a recording's Reset replaces the scene, the old file name stays. A later Save can then write the tutorial over the user's own file. Whenever the whole scene is replaced, the file name must fit the new content. An open or revert that fails should keep both the scene and its name.

Today `askToSave` only checks whether `scene_.objects.objectCount()` is zero. Any non-empty scene triggers the question, whatever happened since the last Save or Open. The existing New test depends on that: it saves and then expects New to ask at once. Once the question depends on real changes, that test needs a change after the save, such as adding a cylinder. Then Cancel keeps two objects rather than one. The wrong-kind-file test queues a No answer before its Open. That answer probably only fed an unconditional question, so with the fix it would be left over and should go.

A plain dirty flag is the obvious fix, but it cannot tell that an Undo brought the scene back to its saved state. I'd rather give the scene a content version. SaveUndo, which every modelling step starts with, and a `markChanged` call for changes outside the undo protocol (paint, names, visibility) each raise it to a value it never had before. Undo swaps it with the backup's version, so undoing a step restores the version from before that step. `FileCommands` records the version when a scene is read with replace, when the whole scene is written, and when the scene is emptied. `unsaved()` is then true only with objects present and a different version. Comparing scene bytes would also work, but it costs a full serialisation on every question.

The edge cases decide where the version moves. A selected-only save writes part of the scene, so it must not update the saved version. Adding a file to the scene calls SaveUndo and so counts as a change. A failed `openSceneFile` returns before anything is recorded. The scene and `fileName_` therefore stay as they were, which is what a revert of a damaged file needs. A rename refused for lacking lines must not mark anything. A rename with a name must mark a change, since renames sit outside the undo steps. A drag that starts an operation and is then cancelled should end at the same version. That probably relies on the cancel going back through the backup, and it needs a look. The user's Undo now re-selects the kept elements after the Undo script command. Selection toggles should not count as content changes.

For file names, `newScene` should clear the name only after the reset command has actually run, and record the version in the same step. A script's Reset, from a tutorial or from starting a recording, needs a way to tell the window that the scene no longer belongs to its file. A virtual `sceneReset` hook on the interface the script layer uses to reach the window, beside `refreshModelView`, answered by a `forgetFile` that clears the name and the saved version together, does this without making the script layer depend on file commands.

One test should pin down the question itself. Right after Save, asking returns true with no question. After adding a cylinder, it asks, and Cancel returns false. Undo (8705) brings back silence, and so do select-all with a cancelled move drag and a refused rename. A real rename asks again. Opening the file answers one question and then leaves nothing unsaved. The total count of questions checks that nothing else asked.

A second test should cover names. A tutorial started from a copy of `first_steps.mvs` leaves the title "untitled.mvo", and the following Save asks for a file name while "mine.mvo" stays byte for byte the same. Starting a recording untitles the scene in the same way. Reverting after the file has been torn keeps three objects and the name.